A small MP4 (ISO base media) file can declare sample tables far larger than it could hold. The demuxer trusts those claims and builds a huge index before any read budget or heavy-load slot comes into play, so one hostile file can take a lot of memory and time. Such files should be refused as unreadable. Files that genuinely claim a large index should be counted as heavy loads before the index is built, so the per-file memory bound and the time goal still hold.

Today the budgeted file knows only whether the file has holes. The `sparse` flag is computed from `st_blocks` against `st_size`. A load becomes heavy only inside `readSome`, once `bytesRead_` passes `lightReadBytes`. That is too late for an mp4, because the mov demuxer can allocate its index from a few bytes of `stsz`/`stco` boxes. I need to weigh the sample tables before `avformat_open_input` runs. That means probing the format myself with `av_probe_input_buffer2` and, for a "mov," format, reading the boxes directly.

The check needs three things from the budgeted file. First, it needs a way to read ahead that neither moves the demuxer's position nor spends its budget, so I add `peek` built on `pread`. It retries on EINTR, stops at end of file, and returns -1 once the load is late. Second, it needs the number of bytes actually stored, so the claimed entries can be compared with what the file could really hold. The `bool sparse_` becomes an `int64_t storedBytes_`. The accessor clamps it with `std::min` against the size, because block accounting can exceed the length. The hole test in `readSome` becomes `storedBytes_ < size_`, which keeps the old meaning. Third, the check needs to take a gate slot early, so I pull the existing gate-entry logic out of `readSome` into `becomeHeavy`. It is idempotent and marks the interrupt as expired on failure. I also expose `size()` and `limits()`.

Some edge cases need care. A `peek` that fails on lateness has to surface as a timeout rather than a read error, which is why the caller checks `interrupt.expired`. A load that is already heavy must not enter the gate twice. Tests should run a hostile mp4 that claims vast tables and check that it is answered as unreadable, quickly, and within the 64 MiB growth bound. A real large mp4 should still load.